The text reader handles only UTF-8 and GB18030, so common Windows exports fail or come out wrong. A UTF-16 file, such as Excel's "Unicode text", is read as bytes full of NULs. A UTF-8 file that starts with a byte-order mark gets no special handling. A GBK file from Windows with a euro sign is rejected. UTF-16 should be read when it has a byte-order mark, or when the user gives `--encoding utf-16le` or `utf-16be`. UTF-16 with no mark should be refused with a message that says what to do. An empty file or pipe, a read error, and an encoding mismatch should each get a clear, specific message.

Today `TextLines` settles between UTF-8 and GB18030 and nothing else. With `kAuto` on a regular file, `ScanUtf8` checks the whole file. On a pipe, the first non-ASCII line decides. `Decode` then either passes a valid UTF-8 line through or runs it through a GB18030 iconv converter. UTF-16 text whose characters are mostly Latin is valid UTF-8 byte by byte, because a NUL is ASCII. So such a file is accepted and split into garbage fields. It is not refused. Nothing looks at the first bytes of the stream, so neither a UTF-16 mark nor a UTF-8 mark is noticed.

UTF-16 cannot be handled line by line the way GB18030 is. Its line end is two bytes, and the line reader splits on a single newline byte. The conversion therefore has to happen at the byte source, before lines are cut. After that, `Decode` only checks that each line is valid UTF-8. A converted line that fails that check can only mean a lone surrogate half or a character cut off at the end.

That needs a step that runs before the first line. I am adding `TextLines::Start(bool pipe)`, and the CSV and CASS readers call it from their own `Start`. It looks at the source's head. An empty head gets "the file is empty", or "nothing came through the pipe" for a pipe, and a failed read is reported with its errno text. An FE FF or FF FE mark picks the byte order. An EF BB BF mark fixes UTF-8 and sets `marked_`, so a later bad line can say the file claims to be UTF-8. Plain `--encoding utf-16` needs a mark, and without one I refuse and point to `utf-16le` or `utf-16be`. With neither a mark nor an explicit UTF-16 encoding, `LooksLikeUtf16` looks at up to 4096 bytes, trimmed to an even length. It counts NULs at even and at odd offsets. It reports UTF-16 when one side has NULs in at least a quarter of its places and the other side has fewer than an eighth as many. That margin exists because CJK characters such as U+4E00 carry a NUL low byte. I refuse such input instead of guessing, because a wrong guess would quietly corrupt every field. The message still names the likely byte order. The byte source has to offer `Head`, `failed`, `error` and `ConvertUtf16`. That side, and the `ErrnoText` helper, still need a look. The split-lines layer also has to pass the pipe flag through and expose `error()`.

A mark at the start wins over any given encoding. `decided_` now starts true only for UTF-8 and GB18030, so the UTF-16 choices are settled in `Start`. I keep `given_` separately so that messages can tell a user's choice from an automatic one.

For GB18030, I move the iconv call into `Convert` and `DecodeGb18030`. When the conversion fails and the line holds byte 0x80, I retry with CP936, which maps that byte to the euro sign where GB18030 has nothing there. The destructor closes both converters. The failure message now separates five cases: a file taken as GB18030 from some line on, `--encoding gb18030` forced onto a file whose line is valid UTF-8, `--encoding gb18030` forced onto a line that is not, a line valid only as UTF-8 in a file otherwise taken as GB18030, and a line that is valid in neither encoding. `ParseEncoding` learns the UTF-16 names, and its error lists them, though not every accepted name (gb2312 and the spellings without a hyphen are missing).

Tests should cover the following:
- Both UTF-16 marks, and explicit le and be, come out as the same UTF-8 text.
- A file with no mark is refused, with the byte order named correctly.
- `--encoding utf-16` without a mark is refused.
- A lone surrogate is refused.
- CJK-heavy UTF-8 and GB18030 are not taken for UTF-16.
- A UTF-8 mark followed by a bad line gives the marked message.
- A GBK line with 0x80 is accepted.
- An empty file, an empty pipe and a read error each give their own message.

The fuzzers should allow a refusal in `Start` only for empty input, input containing a NUL, or `kUtf16`. They should stop comparing line counts with the raw bytes once the input is converted from UTF-16.